Writing to the small displays is slow. Every OLED command or data byte and every Digole byte costs its own USB write and its own reply from the FTDI bridge. A line of text takes around a hundred round trips, and clearing the OLED takes over a thousand. That eats into the measurement pass and the retune, which both have time goals, and it can hold the GUI thread.

Display writes should share USB writes and come back in as few replies as possible. The bytes on the I2C bus must stay exactly the same as with single writes. A refused byte must still get its usual retries, and failures must still end or skip work as they do today.

Today each display step is a loop of single transactions. For example, OledFill sends the page, column-low and column-high commands through OledSendCommand, then each data byte through OledSendData, and returns at the first failure. OledInit, OledSetPosition and the Digole writes work the same way. Each call is one MPSSE buffer ending in send-now (0x87), followed by a read of the acknowledge bits. The cost is therefore one round trip per byte. The fix I want is a batch sender in the register I/O layer. It queues many transactions into as many USB writes as the command buffer holds, and reads back one reply for up to MaxReplyBytes (2048) of acknowledge and data bytes. The display code then builds each step as one batch.

I could make the single-byte functions cheaper, for example by leaving out the send-now and reading lazily. That would still leave the error handling scattered across every caller. A batch that has to keep the current failure semantics puts retry in one place. When a transaction fails, it and everything after it go again until its attempts are spent. Then the item decides: -1 ends the batch, and n ≥ 0 skips n transactions and carries on. OledSetPosition sets -1 on every write so that the first failure ends it, while the position commands inside a text batch skip the rest of that position only. OledInit only returns false early when its first command was not done, which matches the old `i == 0` rule.

Batching changes what the bus sees after a refusal. Because the whole batch is already queued when a NACK comes back, the bytes after the refused one still go out on the wire. A retry resends from the failed byte. So existing tests that assumed "nothing after the failure" have to change. In DigoleInitialisationGoesOnAfterARefusedByte, "DC1" with 'C' refused 11 times now shows as "D", then eleven '1's, then "BL". Each attempt carries the '1' along, and the later strings still run. In SilentDisplaysFailCleanly, counting USB writes no longer means much. What bounds the work is round trips, so I bound reads by 11, one per attempt of the first command.

I want a test that pins down equivalence rather than trusting the bus recorder alone. The channel-A trace (setChannelATraceFile) records W and R lines of hex bytes. From it I count writes and reply groups: consecutive R lines after one W count as one reply, since a reply may come in several reads. I also concatenate the command bytes with the trailing 0x87 dropped before each reply. For an OLED font-1 line, a font-2 line, a Digole text and an OLED fill, I record the transactions the device received and then resend them one by one with I2cWriteRegister8 or I2cWriteByte. The device must get the same transactions, and the MPSSE command streams must be identical. The batched path must also use at most ceil(3n/2048) replies and at most n/5 writes.

The retry path needs its own test. I write "MER" on the Digole with 'E' refused 0, 1, 10 and 11 times. The number of reads must be 1 plus min(refusals, 10). The stream must start with the position bytes "TP",0,6 and "TTM". After that, every attempt must carry 'R' and 0, and the last attempt must also carry 'E' when it passed. After eleven refusals the call returns false.

The line cache also needs care. A successful text must be remembered, so repeating it costs no reads. A failed one must be forgotten, so repeating it costs one read. The cache check matters here because batching must not mark lines as written when the batch gave up.